The bass generation tests only check whole-bar chords and slash chords. Nothing guards two other cases. The first is a bar split into two chords, where each half should start on its own root and not carry the first chord's line across. The second is a rest or shot typed on the bass part, which should silence the bass for that chunk or let it play only its first beat, while the bars that follow keep their timing and roots. These are common in real charts, and a regression in either would pass unnoticed. Tests covering both behaviours are wanted.

The bass generation tests build a small style, enter chords, generate a few choruses and inspect the notes. The existing cases cover a slash chord placing its bass note on the change. There is no case with two chords in one bar, and none with typed rests or shots on the bass track. Both go through the chunking and rest handling in the generator, so they are worth pinning down.

For the half-bar case I use the small style and a two-bar form with four chords, F7, D7, Gm7 and C7, assigned to cells 0 to 3. I generate two choruses. I expect each 240-tick half starting at BarStart(bar) + 240 * half to begin on that chord's root, with the fifth 120 ticks later. The roots are 5, 2, 7 and 0. The pattern is cut to two beats, so the second note also has to end by the end of its half. That last check catches a line that spills over the change. I index the roots with ((bar - 1) % 2) * 2 + half so the second chorus is checked as well.

For rests and shots I reuse the blues helper for one chorus. Rests are probably gated by settings, so I turn on JVWI->AllowAnyRests, NewAllowRestsInFirstChorus and AllowRestsInLastChorus, since this is both the first and the last chorus. I mark bar 2 as a bass rest with 0x21 and bar 4 as a bass shot with 0x01, both in (*RestNumber)[bar][1]. The encoding of the bass slot needs a check against the rest-entry code before I rely on it. Bar 2 must have no note stamps at all. Bar 4 must have exactly one note, at its downbeat, ending within the first beat, 120 ticks. It must also be on the F root, class 5. That one note shows a shot keeps its first beat and does not become a full rest.

The easy edge case to miss is timing after the gap. A rest or shot that drifts the generator's clock would show up as bars 3 and 5 starting late or on the wrong root. So I check that each of those bars has a note exactly at its downbeat on kBluesRoots[bar - 1]. I assert the note exists before reading its pitch so a failure gives a clean message and not a crash.

The new tests call the existing helpers: Load, Build, At, BarStart, Generate, Song and kBluesRoots. I have to confirm that Generate(n) generates through bar n, and that the test fixture resets the rest table and the rest flags between tests. If it does not, these settings would leak into the parameterized JamveraStyleBass tests that follow.